The console screen is fixed at 80 x 25. When the terminal is resized, the picture does not follow, and the mouse stays limited to the old 80 x 25 area. The wanted behaviour is for the screen to take the terminal's size when it changes, with the status line kept on the last row. The mouse should stay within the new screen. A mouse limit that reached the old edge should extend to the new edge. Screens that only work at 80 x 25 should still be able to keep that size.

In the input reader, the resize case in Accept clears the mouse buttons and presses, then calls owner_.Present(true) to repaint. Nothing ever changes the screen's size. MouseReset and MouseLimit clamp the mouse rectangle against the constants kScreenRows and kScreenCols, so even once the screen can grow, the limits would be capped at 80 x 25. I want the owner to report its real size through ScreenRows and ScreenCols and to adopt the terminal's size through Resized. On a resize, the reader then calls a new FollowScreenSize before presenting. I put this on the owner interface rather than having the reader query the terminal directly. The console has to decide whether to resize at all: it may be pinned with keepSize_, or the terminal may not be large enough.

FollowScreenSize records the old size, calls Resized, and returns early if the size did not change. Otherwise it adjusts the limits. A bottom or right limit that sat at or beyond the old edge follows the new edge. A limit that would now fall outside the screen is pulled back to it. Top and left are then capped at bottom and right so the rectangle stays valid. If a mouse is present, I call MouseMove again with the current position so it gets re-clamped.

The console can also call FollowScreenSize itself, outside the input wait. Other code that hard-codes kScreenRows and kScreenCols has to move to the screen's real size as well: command screens, text fields, the curses shown_ buffer, and pop-up centring. Tests should cover these cases:
- a full-screen limit grows with the screen;
- a smaller limit stays put;
- a shrink clamps both the limits and the mouse position;
- a resize to the same size leaves everything untouched.